The CBalloonWnd class declaration is hard to navigate. Its members are implemented across several source files, but the header does not say which. ShowBalloon and RequestClose sit after the icon setters, as if they belonged to the icon group, and the comment on ClientRect and CloseButtonRect gives no home file. I'd like the public interface grouped by the source file that implements it, with each group labelled, so readers can find definitions quickly. Behaviour must not change.

In the header, some sections are already labelled by implementing file. The icon setters say BalloonIcons.cpp, and the size/place/shape block says BalloonLayout.cpp. ShowBalloon and RequestClose, however, sit unlabelled right after SetIconScaled, so a reader would assume they live with the icon code. The creation and showing members near the top, such as the static that shows a balloon, SetAnchor and SetTimeout, have no file label. ClientRect and CloseButtonRect only say "In window coordinates."

I'll put a "Making and showing (BalloonWnd.cpp)" label at the top of that first group and move ShowBalloon into it after SetTimeout. RequestClose gets its own "Closing (BalloonClosing.cpp)" block placed before the icon section, and its BH_DELAY_CLOSE comment stays word for word. I'll also tag the ClientRect comment with BalloonLayout.cpp. Before writing these labels I still need to confirm that each function is really defined in the file I name. That includes that RequestClose is in a separate closing file and that the rect helpers are in the layout file, since a wrong label is worse than none.

I'm moving declarations rather than adding forward notes or splitting the class, because reordering member function declarations in a class does not change their signatures or layout. No callers need updating. A test isn't really meaningful here; a clean build and the existing balloon tests passing unchanged are enough.